When a Conversation window list holds a very long set of rows, the window stops responding while the list view takes in all of them at once. This happens with an outline of a large file, or with a list of a million findings. The view lays out every row the model reports, so the whole count arrives in one go and the window is kept from its events for a noticeable moment. The lists should open at once and grow as the user scrolls down. Showing a line deep in the outline must still select it and scroll to it straight away.

Today both OutlineModel and RecordRowsModel report their full size to the view. OutlineModel::rowCount returns Top().size() for the root, and index() accepts any row below that. RecordRowsModel::rowCount returns rows_.count. The models already build row text lazily, only when data() asks, so the text is not the cost. The cost is the view: it is told about every top-level row at reset and lays out all of them. With a million findings that blocks the event loop for long enough to feel.

Qt already has a hook for this: canFetchMore and fetchMore. A view calls them as the user nears the end of what it has. I'll give each model a handed_ count of top-level rows the view has been given. rowCount, index() and data() will respect handed_ in place of the full size. Each batch will be one constant of 5000 rows, which should lay out in a few milliseconds. Show() resets handed_ to the smaller of that constant and the real size, inside the reset bracket. fetchMore adds the next batch with beginInsertRows/endInsertRows so the view learns of it properly. I considered a custom virtualised view, but fetchMore keeps the existing QTreeView/QListView and the models' shape. Only the root level is paged. An outline parent's children are few and stay whole, so canFetchMore answers false for any valid parent.

The awkward part is the outline's "show this line" path. ConversationWindow::MarkShownLine asks IndexOf(record) and then scrolls to it. Once rows are paged, a record deep in the file may sit beyond handed_, and IndexOf would give an invalid index. The window would then quietly fail to select it. I'll split out TopOf(record), which finds the top-level row holding a record (its own row or its parent's). IndexOf stays const and returns nothing for rows not yet handed over. A new Reveal(record) first hands over rows up to that top row plus one more batch, then returns IndexOf. MarkShownLine switches to Reveal. The rows before the target arrive in one insert, which is a cost only when jumping deep. A shared HandOver(rows) helper clamps to the real size and does nothing if the count wouldn't grow. fetchMore and Reveal both use it.

For RecordRowsModel, NumberAt and data also need to check against handed_, so a stale index past the handed rows returns nothing. Some callers probably want the full count rather than what the view holds, for example for a "N found" label. I'll add Count() returning rows_.count and check those callers, since any of them reading rowCount() would now undercount. The header comment that promises a million rows "put in place at once" needs rewording too.

Edge cases: a null snapshot must give a handed_ of 0, and canFetchMore must be false then. Lists shorter than one batch are handed over whole at Show(), so nothing changes for them. TopOf returns -1 for records out of range. IndexOf treats that like an unhanded row. In Reveal, -1 is below handed_, so nothing is handed over before IndexOf returns an invalid index.

A test should build an outline of 12000 single lines. It should check that rowCount starts below 12000 and that canFetchMore is true. Reveal(11000) should give an index whose text reads "11001  Line." and leave rowCount above 11000. Repeated fetchMore should then end at exactly 12000.